The SAN reader refuses promotions in the forms many other programs write. "e8Q" and "exd8N", with no "=", fail with "no moving piece found(2)". "e8=q", with a small letter, fails as a wrong promotion format. Today a promotion without "=" is read only after a named from-square, as in "a7b8Q". These short forms should be read, with the letter either small or capital. Some other input is refused with messages that do not help: "0-0", a null move "--", and a piece's move in bare coordinates such as "g1f3". Each should be refused with a message that says what is wrong with it.

Right now `SanMove::operator=` treats a promotion without "=" as a "bare promotion" only when the text has at least 5 characters, the last one is a capital promotion letter, and a rank digit comes just before it. Later, the check that throws `no_piece_error` also throws when such a bare promotion has no named from-square. That is why "exd8N" fails with "no moving piece found(2)". The "=" branch passes the raw last character to `promotion_of_letter`. A small "q" maps to `normal_move` there, so "e8=q" ends up as "wrong promotion format". All of this comes from the rule that the short form must carry "=" and a capital letter.

I want to work out the promotion kind once, from the upper-cased last character, and use it in both branches. A small helper that upper-cases a letter is enough. The bare form then needs only three characters and a rank digit before the letter. The rule that ties it to a from-square goes away, and the hyphen rule stays. A small "b" cannot be confused with the b-file. The condition looks only at a letter that comes right after a rank digit at the end of the text, and no ordinary move ends that way. I could widen the `size() >= 5` test some other way, but then the upper-casing would stay split between two places, so I prefer one computed value.

The refusals that must still hold tell me where the edges are. "e8=k" and "e8=K" still throw "wrong promotion format", because upper-casing gives "K" and that is no promotion. "e8K" still fails as no moving piece. "Ne8Q" loses its "Q" and is then read as a knight move to e8. No knight can go there, so it fails with "no moving piece found(2)", the same as before.

For the clearer refusals, I check the text against "0-0" and "0-0-0" and throw "castling written with zeros is not read". "--" gets "a null move is no move of a piece". These checks come after the trailing "+" is removed, so "0-0-0+" gets the new message as well. Two squares alone are read as a pawn move. So when a from-square is named, there is no letter and no hyphen, and the square holds one of the mover's own pieces that is not a pawn, I throw "a piece's move written in coordinates, without its letter or a dash, is not read". Pawn moves such as "e2e4" and "e7e8q" are read as pawn moves.

Some other code depends on this wording. The plain-text explainer, `unreadable_move_reason`, needs sentences for these three new messages, and its tests should match the exact fault text. The reader's header comment should list the new short promotion forms and the refusals that now have their own wording.

The read tests should cover these cases: "e8Q", "exd8N", "e8=q", a capture-promotion with a check mark ("exd8b+" with check expected), a black promotion "e1r", and the coordinate form "e7e8q". The refusal tests should drop the old "e8=q" and "e8Q" cases and add "e8=k", "e8K" and "Ne8Q". They should also pin down the exact new messages for "0-0", "0-0-0+", "--" and "g1f3".